The implication tests are much longer than what they check. The gate-kind test spends a struct and a 25-row table on cases that differ only in a gate kind, a few given values, a direction and an expected outcome. The D-frontier test splits into two branches that repeat one another. I want each gate case readable on one line, as the rule it states: given these values, implying forward or backward yields these values, nothing new, or a conflict. All 25 cases and the same assertions must stay, so the file is easier to scan and extend.

Today EveryGateKindForwardAndBackward builds a vector of case_t, one per case. Each holds the gate kind, the input list, the given good values, a forward flag, the expected step result and the expected journal. Most of that is redundant. The input list follows from the kind: Inverter and Driver take "a", the three-input kinds take "a, b, c", and everything else takes "a, b". The step result follows from the journal: no entries means STEP_NOTHING_NEW, entries mean STEP_ASSIGNED, and only a conflict needs its own mark. Every journal entry has the form "<line> good X><value>", so listing the line and value is enough.

I'll write each case as one string, "kind given > implied", using ">" for forward and "<" for backward, and " !" standing for a conflict. For example, "And_2 a0 > y0" and "Nor_3 y1 < a0 b0 c0". The loop finds the first space and the first of "<>". The kind is the text before the space. The given values run from after the space to just before the space ahead of the arrow, and they go straight to set_good, which already reads the same "y0 a1" form. The implied part is everything after the arrow, including its leading space. I step through it three characters at a time from index 1 to build the expected journal, and skip it when it is " !". SCOPED_TRACE gets the whole string, which is more telling than the old trace I assembled by hand.

The edge cases are in the parsing. For "And_2 a1 >" the arrow is the last character, so implied is empty, the loop never runs, and the expectation is STEP_NOTHING_NEW with an empty journal. For the conflict rows the journal must stay empty too, which the old table also expected. The stride of 3 and the bound i + 1 < size have to land exactly on each name/value pair: " a0 b0 c0" gives indices 1, 4 and 7. The given slice, arrow - space - 2 characters long, leaves out the trailing space. Exor has no digit suffix, so it falls through to two inputs as it should. The kind check uses ends_with, so the suite needs C++20. I still need to confirm the build uses it.

I considered keeping the struct and just deriving the redundant fields. But the string form is what makes the table readable as rules, and a parse mistake shows up at once in the trace. I'll move the include of atpg/implication.h into the sorted project includes. The long header comment becomes one line.

In TheDFrontierMovesThroughAGateOrLosesItsLastLine, both branches assert the step result and the D-frontier. I'll write those once with a conditional on c. For the c = ONE case I compare names_of(d_front_C) to an empty names_t instead of calling is_empty(), which checks the same thing. The journal check applies only when c is ZERO. The comment in the fanout test gets shorter, but its assertions stay as they are.

The support helpers are being tightened alongside. prepare_search now relies on read_checked_circuit to size, and so empty, the working lists and objectives, and journal_text is rewritten. These tests depend on both, so I need to check that the unjustified bound lines really start empty for the fanout test. The cases should fix exactly what the old table did: the same kinds, directions, results and journals for all 25 cases, with nothing lost along the way.